The "keep the larger of two optional numbers" rule is written twice. This file has its own keepHighest for adding up window pieces, and another file has a private raiseTo with the same body. The two copies can drift apart, so a bug fixed in one could survive in the other. There should be one shared rule, with a clear paired name for its "keep the lower" counterpart.

Right now addedUp folds a list of Store::WindowPiece into a sum. It adds the energy, irradiation, hot-hour, surplus and dark-empty fields. It uses keepHighest for maxTempC, maxSoc and lastSocTs, and keepLowest for firstSocTs. keepHighest is the same as the file-local raiseTo in another translation unit: set the value when it is present and either the target is empty or the value is larger. I want one copy. So I am moving raiseTo into the header that declares performanceRatio and windowOf, as an inline function with a short comment, and dropping the private copy in the other file. Here I remove keepHighest and call raiseTo instead. I keep keepLowest local but rename it lowerTo so it reads as the partner of raiseTo. Nothing else uses it yet, so it does not need to go in the header.

The behaviour stays the same. An absent value changes nothing, an empty target takes the first present value, and ties keep the existing value because the comparisons are strict. A test should add up pieces where some fields are absent. It should confirm that maxSoc and lastSocTs take the largest present value, that firstSocTs takes the smallest, and that all-absent input stays none.